The slave simulator rejects --echo whenever it serves over TCP, but a serial gateway on a two-wire RS-485 line also passes each request back before the answer. I want --echo accepted with --rtu-over-tcp so that setup can be simulated and the master's echo handling tested over RTU over TCP. With plain Modbus TCP it should still be refused, with a message that says where it does apply.

Today the simulator's option checks put --echo in the same group as --drop-every, --min-gap and --wake-delay. That group is rejected when either tcp or rtuOverTcp is set, and the one error message calls all four pseudo-terminal-only. On a real RTU-over-TCP link, a gateway that hears its own transmitter sends the request bytes back before the reply. The TCP slave is getting an echo fault for non-mtTCP types, so the command line has to let it through. I am splitting the check. --echo fails only with tcp, and its message says it is for a pseudo terminal or --rtu-over-tcp, not Modbus TCP. The other three options keep failing for both TCP modes, and their message drops --echo. The help text for echo also needs to mention --rtu-over-tcp. I am not moving the other faults to TCP. Their timing semantics belong to the serial line, and Modbus TCP has no echo to model, so only echo goes across.

The test to pin down runs a TcpSlave in mtRTUoverTCP with the echo fault on, across each echo mode. It checks that the slave echoed some bytes and that no echo is ever taken as a wrong value. With the setting On or Auto, it expects echoes counted, no timeouts, and correct values. With the setting Off, it expects timeouts and zero counted echoes. The option checks themselves are probably worth a quick run with --tcp --echo to confirm the new message.